Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and short switch cases are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged. Keeping it clean matters so that real edits are not buried under formatting noise in review.

In this benchmark file, two spots do not match what the formatter produces. In listing_save, the push_back of testing::section with the 900 + 4000 * i size is one line that is too long. In run_dd, the argv array for dd is packed two lines deep, with several entries on each line. The fix is to break the section call after its first argument and put each argv entry on its own line. When a braced list does not fit on one line, the formatter probably puts one element per line rather than bin-packing. I am not changing behaviour, so the strings, the order of the arguments and the nullptr terminator must stay exactly as they are.

The same formatting pass touches other files too: collapsed single-line switch cases and rewrapped calls. I should do all of it in one sweep with the project's formatter config, not edit by hand. No new test is needed. The existing benchmarks and tests should build and run the same as before, and a formatter check should come back clean.